The HTTP request reader on the LAN server only handles the simplest case. A Content-Length above the body limit is silently clamped, and an overflowing one reads as zero, so an oversized request cannot be told apart from a normal one. Headers ending with bare LF are never recognised, the Host is discarded, and absolute-form targets such as "http://host/path" give a wrong path. Reading is a single blocking call, so it cannot be fed bytes as they arrive. I want oversized bodies flagged, lenient line endings, the host recorded, and incremental parsing.

Today `lireRequete` does everything in one blocking loop. It appends chunks until it finds "\r\n\r\n", gives up past `kTeteMax`, hands the head to `analyserTete`, then keeps reading until the declared length is reached and truncates any excess. `analyserTete` looks at only two headers, Authorization and Content-Length. `lireLongueur` returns 0 on a non-digit or on overflow, and clamps anything above `kCorpsMax` down to it. So a client declaring ten digits gets a body capped at the limit and no signal, and an overflowing value looks like an empty body. The cause is the clamp living inside `lireLongueur`. Once it has clamped, the size information is lost.

I'll make `lireLongueur` saturate at UINT64_MAX on overflow and return the raw value otherwise. The comparison then moves to the Content-Length branch of `analyserTete`, which sets a `corpsTropGrand` flag on the request and stores `std::min(n, kCorpsMax)` as the declared length. The cap still applies to what gets read, but callers can now refuse the request. Non-digit input still yields 0. The existing test that expects 4194304 for "9999999999" has to expect the flag instead. The routes that consume requests probably need to answer with a refusal when the flag is set, and that still needs a look.

For head termination I'll scan for the first empty line rather than a fixed string. I'll walk each '\n' and accept either LF LF or LF CR LF, returning the position just past it. Because a terminator can straddle two chunks, the scan has to restart a little before the new data. Starting at `avant - 2` covers a previous chunk ending in "\n" or "\n\r". The line splitter in `analyserTete` already splits on '\n', so bare-LF lines parse once the end is found. I'll also capture `host`. An absolute target has its scheme checked case-insensitively for http:// or https://. Its authority is split off, the path defaults to "/", and that authority wins over the Host header. A target that has a '?' before any '/' gives a path starting at the query, and I should check what `chemin` ends up as there.

For incremental use I'll turn the loop into a small state machine, `AnalyseurRequete`, with states Tete, Corps, Complete and Invalide. Its `recevoir` accepts arbitrary byte slices. In Tete it buffers and looks for the end. It turns Invalide on an oversize head or an unparsable one. Once the head is parsed, any leftover bytes go to the body, capped at the expected length, and the head buffer is freed. In Corps it appends only up to what remains. `completer` does the UTF-8 repair and marks the request Complete. `terminerCorps` keeps a short body as received, which matches the old behaviour.

The blocking path becomes a thin wrapper. `lireTete` feeds chunks until the state leaves Tete, then sets `adressePair`. `lireCorps` reads at most `corpsRestant()` bytes per call, so it no longer consumes bytes past the body the way the old full-chunk reads did. `lireRequete` just chains the two, which keeps existing callers working. The public header needs the class, `lireTete`/`lireCorps`, and the `hote` and `corpsTropGrand` fields on `RequeteHttp`.

Tests should pin bare-LF and mixed terminators, including a terminator split across every chunk boundary. They should cover Host capture, absolute-form targets with and without a path, the authority overriding Host, and `corpsTropGrand` for both large and overflowing lengths. They should also check body truncation at the declared length and a short body kept as received.